Some static labels in the dialogs can be wider than the space their template gives them. A static text is a single line that never grows, so the end of such a label is cut off. We need a check that every static text in every dialog fits its width, so this cannot slip in unnoticed.

Static texts come from the DialogTemplate tables as ControlEntry items. Each item's width and height are in dialog units, which become pixels through the dialog font's base units. A static text never grows, so when its UTF-8 text is wider than that box in the dialog font, the label is cut off and nothing reports it. I could check this at runtime inside the label factory, but a failure found in a test is clearer, and it names the text at fault.

I'll add a test in the existing LaunchTest fixture. It walks the main, about, exit-confirm, manual-launch and sister-intro templates and skips everything that isn't ControlKind::StaticText. For each static text it converts the box with toPixels and baseUnitsOf(dialogFont()), then asserts that horizontalAdvance of the text is no more than the pixel width, streaming the text so a failure shows which label it is. Height is not checked, since these are single lines. If a new dialog template appears, it has to be added to this list.